The whole-number fields (divisions in the differential indexing window, teeth in the change-gear set editor, and the from/to range for the dividing-head table print) are plain integer inputs that ignore the page's language settings. They should behave like the app's other number fields, so that what users type is read the same way throughout.

Right now `build_differential` creates `w_.divisions` as a plain `Fl_Int_Input`, and `compute_differential` passes its raw `value()` straight to `numeric::read_long`. The raw text never goes through the page context. The teeth field and the two table-range fields work the same way. These fields probably ignore whatever the context does to number text, which is likely localised digits or separators, while other number fields honour it.

I'll build each one as a `ui::NumberInput`, set its type to `FL_INT_INPUT` so it still takes only whole numbers, and tie it to the context with `speak_with(context_)`. Readers then call `number_text()` instead of `value()`. I'm not keeping `Fl_Int_Input` and translating at each read, because that would scatter the conversion.

Other things that need updating:
- The `Fl_Int_Input` include here goes.
- The widget structs' member types change, with forward declarations in `ui`.
- `range_input` now needs the page context passed in.

A test should check that a divisions value typed in the context's number form still fills `differential_list`. It should also check that a value below `kFewestDivisions` leaves the list empty.